When the main window opens, the first map is loaded synchronously on the GUI thread. The window blocks while the map's web calls run, and no loading dialog is shown. Only later map switches are prepared on the thread pool under the loading dialog. The first map should load the same way every switch does, with the window up and serving its events. Anything in the main window that depends on the map being present, such as the map options, should run only once the map is actually in the map library, not straight after the map list is set.

Today the map title widget keeps a m_bAsyncLoading flag, false from the constructor on. While it is false, PrepareMap calls CMapSwitch::PrepareMap directly and then done(), so the switch finishes inside the call. The main window relies on this. It calls RestoreState, which hands the map list to SetMapList, then calls InitMapOption straight away, because the map is already loaded by then. Only after that does it flip SetAsyncMapLoading(true) so later switches go to the pool. The synchronous path exists purely to make that ordering work, and the price is a frozen window during the first load.

I will drop the flag and the synchronous branch so every PrepareMap goes to the pool, sets m_bSwitching, and shows the dialog. The ordering the main window needs then becomes an explicit continuation. SetMapList takes an optional shown() callback and keeps it in a member. OnActivated runs it after the switch completes, once the map is emitted, live updates are connected and the combo is set, and before a queued switch is started. A plain callback fits better than a new signal here. Only the caller of SetMapList cares about this particular map, and it should fire once, not on every later switch. For the same reason the callback is moved out and cleared before it is invoked, so a second SetMapList or a re-entrant switch cannot run it twice. The main window passes InitMapOption through RestoreState. The tab is restored before the map list so that order stays deterministic.

Edge cases. If the map list is empty, or the requested code is missing from it, nothing is loaded and m_bSwitching stays false. In that case the callback must run right away, so SetMapList checks !m_bSwitching after kicking off the load. If a previous load is still in flight when SetMapList is called again, the stored callback is overwritten. That is acceptable, since only the latest list matters. What happens to the callback if a load fails still needs a look.

Every test that calls SetMapList and then inspects the map must now wait for the load. A WaitForMap helper should pin that down. The calls to SetAsyncMapLoading in the tests go away. While I'm at it, other places that block the GUI thread with QThread::msleep, such as the update window's accept and the knock-off page re-entry, move to QTimer.